When a misplayed grounder reaches its fielder after its play has already been told and finished, the scoreboard's outs display stays at the old number. The out that the arrival gives back shows in the count but not on the out lights. The display should show it at once, because nothing else updates it before the next play ends.

Right now, when the ball reaches its fielder in Tally_Out and either stat label is idle, the code calls AddOut and then ResultsTicker. For a misplayed grounder, the play's line was already told and finished while the ball was still rolling, and that out was taken back in advance. So TickerDone is already set, the count in tb_OUTS goes back up, and lbl_ScoreboardOuts keeps the lower number until some later play refreshes it. I could force a full refresh through the ticker, but that would retell a play that has already ended.

My plan is to set the caption only when p.vars.TickerDone is true. It takes the integer value of tb_OUTS.Text, floored at zero with std::max so a count that is blank or negative never shows, which means I need to include algorithm. The test should start from zero outs with TickerDone true, roll the grounder to the end, and check that both Outs() and the caption read 1.